When a run that stops between inputs gets its first interrupt, it only records the request. An input that blocks in a wait, such as a FIFO with no writer yet, keeps waiting, so a single Ctrl-C does not end the run. The first interrupt should wake every such wait, and the run should then stop cleanly.

Today on_signal_stopping calls ask_to_stop. The first signal only sets the stop flag and returns. A later signal falls through to on_signal and does the full clean-up. A flag alone cannot reach a thread that is parked in poll or read. The signal goes to one thread only, and even that thread may re-enter its wait before it checks the flag. I want the handler to leave something that a wait can watch. A self-pipe fits: install_stop_request makes one with pipe2, using O_CLOEXEC and O_NONBLOCK, and stores both ends through keep_wake_pipe. The handler then writes one byte to wake_writer(). Nobody reads that byte, so the pipe stays readable for every wait, on every thread, now and later. The write end is non-blocking, so the handler never stalls, and I ignore the result of the write.

There are edge cases. If pipe2 fails, no ends are stored, wake_writer returns a negative value, and the handler behaves as it does now. I add a return after on_signal so the fallthrough path never writes to the pipe. The readers that poll on stop_wake_fd need a separate look. A test should put a FIFO with no writer among the inputs, send one SIGINT, and check that the run exits with the interrupted note.